When the wallpaper is set on a bare X root window, failures are never reported. If the X server refuses the drawing, for example because it lacks memory for a screen-sized pixmap, the error is silently ignored. The code still claims the picture was shown and still swaps out the old wallpaper for a pixmap that may never have been created. Instead, a refused drawing should leave the old wallpaper in place and be reported as a failure, with the X server's own explanation passed along, so the user learns why nothing changed.

At present `showOnRoot` installs an X error handler through `XErrorGuard` that returns 0 for every error. The guard exists so that a stale pixmap id left in a root property by a previous setter that has exited does not kill the process. The function returns a bool, but `setWallpaper` ignores it and always calls `report(WallpaperShown::Shown, ...)` on the XRoot path. Xlib reports errors asynchronously, so a failed pixmap creation or drawing call produces nothing visible to the caller. The code then goes on to `releasePreviousWallpaper`, which can kill the old setter's client, and publishes the new pixmap id in the root properties.

My plan is to keep the handler lenient but have it record the first error code into a file-scope variable. The guard's constructor resets that variable, and the guard gains a method that returns the value and clears it. The handler has to be a plain C function pointer, so a global is the only option here. After `XFreeGC` I call `XSync` so that every error from the drawing has actually arrived, then ask the guard for the error. If there is one, I free our pixmap, sync again so the free is processed, turn the code into text with `XGetErrorText`, and return false before touching the previous wallpaper or the properties. That placement matters. The errors that a previous setter's dead pixmap can raise come later, in `releasePreviousWallpaper`, so they still don't count as our failure, which is what the new comment promises. An alternative would be checking each call individually, but Xlib gives no synchronous result for most of them, so a single sync point is simpler.

`showOnRoot` gets a `std::string* problem` out-parameter. `setWallpaper` reports `WallpaperShown::Failed` with a message that includes the server's text, and reports `Shown` only on success. The new `std::exchange` needs `<utility>`. I should check what the `nullptr` picture path (remove) does and whether it returns true after the check. I also need to check whether other callers of `showOnRoot` exist and must pass the new argument. An error from freeing our own pixmap after a failed creation is harmless, because the guard is still installed.

A test should run against a server that rejects the pixmap, or fake a handler call, and check three things: the result is Failed with the server's text, the root properties still name the old pixmap, and the previous setter is not killed. A second test should confirm that a stale id belonging to a previous setter still yields Shown.